Today a merge starts the pdftk tool and nothing more is heard from it. If the tool fails, the user is never told, and a file already at the destination can look like the fresh result. Nothing shows that a merge is running either. The window should show it is busy while merges run and stay usable meanwhile. A failed merge should be reported in the usual plain box, and a success should be announced for users who cannot see the file appear. Several merges may run at once, and their boxes must not open over one another.

Right now dfMerge_Click builds a MergeCommand from the starter and the window as a MessageDisplay, then calls run. The starter only launches the tool and returns, so the window never learns how the merge ended. My plan is to have frmMain also act as a MergeListener and pass it as the third argument. That gives me mergeStarted and mergeEnded(report), with the end reported from the event loop. Merges can overlap, so a bool is not enough and I keep a counter, merges_. The busy cursor goes on when the counter leaves zero and comes off when it returns to zero. I use Qt::BusyCursor rather than a wait cursor because the window stays usable. A failed report goes through showMessage. A successful one becomes a QAccessibleAnnouncementEvent, which exists only from Qt 6.8, so that part sits behind a version check.

The tricky part is showMessage. QMessageBox::exec runs a nested event loop, so another merge can end while a box is open and call showMessage again. That would stack a second modal box on the first. Instead I queue the texts in boxes_. Only the outermost call runs the loop, and it removes each text only after its box closes, so a nested call sees more than one entry and just appends its text. The test's Boxes helper should hold boxes open and check that exactly one message box is visible at a time. It should also drive real merges in parallel, including a missing tool and a refused start.